The log tree's tests have grown into a long row of small cases that each set up a tree, add one or two entries and check one property. Colours, line breaks, text pieces, lists, the addition event and queued window events are each tested alone. Saving, the missing-folder error and the threading cases are split the same way, and every test makes and removes its own temporary folder. The suite is slow to read, and a change in behaviour is hard to see as a whole. I want fewer, denser tests that still pin down every one of these behaviours, with the whole log readable at a glance.

Right now the log tree test file has one test per property. One checks the colours of a plain line, an error and an info line by looping over a struct table. Another checks that CR and LF each become a blank, so CR LF becomes two. Others check that a text entry is a white caption with children on the tooltip colour, that long texts split at 200 characters, and that the split counts characters rather than bytes. Separate tests cover lists, the OnAddition event, posted window events, the selection colours in ApplyNodeColors and scrolling. Saving is split into three tests, and the other-thread behaviour into two. The fixture builds a per-test directory from the current test's name, in SetUp and TearDown. Two helpers, Texts and Lengths, flatten a node's children for comparison.

Most of these tests share their setup and differ only in which slice of the tree they assert on. So I want one view of the whole tree that shows text, text colour and background together. I'll add a Dump method to the fixture. It walks from GetFirstNode through GetNext, indents each node by twice its Level, and appends the text and both colours in hex, one line per node. Then a single test can add a message with CR LF, an error, an info line, a text with mixed breaks, an empty text, a list with a trailing CR LF, and an empty list, and compare one string. Every colour and every blank is visible in that string. The values are printed with %06X, so clInfoBk comes out as FF000018, and the comment on the test says so. In that same test I count OnAddition calls against Nodes().Count(), check that a posted event ran after the first entry, and check ApplyNodeColors for an unselected and a selected error line.

For the piece test I compare the actual child texts instead of their lengths, so Lengths goes. The multibyte case folds into the same table as the 200 and 450 character cases. I drop the 201 case; the 199 ж plus € plus ё case still covers a cut just past the limit. Texts also goes, since Dump covers it.

The scrolling test duplicates what the cost test already does. That test scrolls with the box checked and asserts that the new entry ends the view. So I'll add to it one unchecked entry and assert that TopItem stays put, and drop the separate scrolling test. The checked case then relies on the existing assertion there, which I keep.

Saving becomes one test with a Saved helper that writes the log and reads the file back. The file first gets 1000 'o' bytes, so the test proves the old content is replaced. It then holds an error in Cyrillic, a 250-character text and a list with 日, and the whole Windows-1251 output with CR LF and the "?" is checked in one comparison. The missing-folder case reuses the helper by pointing file at a nonexistent subfolder and checking that the IniFileError message names the path. Instead of a per-test folder, the fixture holds one file in the temp directory named by the process id, and the destructor removes it. For the missing-folder path that removal is a no-op.

The thread tests merge too. OnAddition asserts the window thread's id directly instead of collecting ids. The first part checks that nothing is added before ProcessMessages, and then checks order and the 2-child split of the last block. The second part clears the log, queues a late entry and resets the log, then queues one more and frees the tree. The final ProcessMessages must not touch freed memory, which the sanitizer enforces, so the trailing SUCCEED goes. The sstream include goes; cstdio comes in for snprintf.